On scaled bitmaps (device pixel ratio not 1), the code that finds which device pixels make up one logical pixel is repeated in several places, and the copies clip differently. The pen's per-pixel drawing does not clip its device range to the image at all, and region building clips only the upper ends. All of them should cover exactly the same device pixels, limited to the image, so drawing, reading and region building agree.

`WriteLogical` works out its own device rectangle today. It clamps the start of each range to at least 0 and the end to at most the image width or height, then loops over `std::int64_t` indices and casts each one to `int`. `PenPixel` checks the logical coordinate against `LogicalWidth` and `LogicalHeight`, but then loops straight from `Dev(bmp, x)` to `Dev(bmp, x + 1)` with no clamp. With a fractional ratio, that end can probably fall past the image edge. The region code in `CreateRgnFromBitmap` clamps only the end values. Meanwhile the blit code already has a `Span` type and a `DeviceSpan` helper that clamp both ends to [0, extent] and keep `last` at or above `first`, but only that file can use them.

I'm moving `Span` and `DeviceSpan` next to `Dev` in the shared header, defining `DeviceSpan` in this file, and removing the local copy from the blit file. Then `WriteLogical`, `PenPixel` and the region `kept` lambda all call it, instead of getting a fourth hand-written clamp. A side benefit is that the loops can use `int` indices, with no casts on each pixel. When a range maps to nothing, `last` is clamped to `first`, so the loop simply does not run. A test should use a bitmap with a fractional ratio such as 1.5 and touch the last logical column and row. Pen drawing, `WriteLogical` and region building should all reach the same device pixels, and none of them should go past the image. Unscaled bitmaps must behave as before.